When Chromium reports, between commands or during an earlier command or start try, that a process limit refused one of its processes or threads, a later command that hangs or fails is not blamed on the limit. The refusal should still count.

Today each command and each start try records the driver log's size in `log_from`. `processes_refused` seeks to that offset, so any refusal Chromium logged before that point is ignored. The watcher does the same thing in its own way. On `kWatchCommand` it calls `refusals.forget()` and resets `refused_at`, and it only starts the clock when a refusal arrives while a command waits. A browser that lost a process earlier stays broken, yet the next command either waits out its full limit or fails with an error that does not name the process limit. I will scan the whole log and drop `log_from`, `log_size` and `forget`.

Keeping the watcher's kill tied to a waiting command still matters. `refused_at` is now set the first time a refusal is seen and never cleared. The watcher kills once `kStuckSeconds` have passed since the later of `command_since` and `refused_at`. That way an old refusal cannot cut short a new command before it has had its grace period. `kWatchAnswered` then only clears `command_since`, and `std::max` needs `<algorithm>`. A test should log a refusal before a command starts. It should check that a hanging command is killed about `kStuckSeconds` after it began, and that the failure names the process limit.